The export writers (PDF, image and SVG output) report every failure through the application's message-box service, so the export code depends on the GUI dialog layer. Exporting from the command line works only because it installs a fake dialog handler that prints each message and invents a button answer for it. I want the writers to report their failures without knowing whether a window, a terminal or a test is listening. The GUI should still show the same warnings, and the command line should still print them to standard error. Export code could then live outside the UI layer.

Today `GenerateSVG::exportPdf`, `exportImages` and `exportSvg` each call `Dialogs::warning(nullptr, title, text)` before returning false. In the PDF path that covers a failed writability probe, an exception thrown during the probe, a file that will not open, `painter.begin` failing, and a short write or failed `SafeWrite::commitChecked`. The image path warns when `created.makePath` fails and when rendering fails. The SVG path warns when the folder, a page or the font file cannot be written. The titles ("错误" or "提示") and texts are fixed strings, and the parent is always nullptr. These are one-way notices: nothing reads an answer back.

That is the root of the problem. The writers borrow an interactive dialog API for what is really a report. The command-line exporter has to subclass `DialogHandler`, swap it in by hand, answer messages with Cancel, No or Ok depending on the buttons, and refuse non-message requests. None of that means anything for a warning. It also ties the writers to `app/DialogService.h`, which keeps them stuck in the app layer.

I'll give core a small reporting sink that takes only a title and a text, with no parent widget and no answer. The writers call `Reporting::warning(title, text)` in exactly the places where they call `Dialogs::warning` now. The GUI entry point installs a dialog-backed reporter before building `MainWindow`, so windowed users still get message boxes. The command-line path installs a stderr reporter through a scoped guard, so the old handler's manual save-and-restore of the previous handler goes away. One alternative is to return error strings from the writers and let callers decide what to do with them. That would change every signature and caller, and the progress signals are already emitted from inside the writers, so I'd rather keep reporting where it is. The other alternative is to keep the dialog handler. That keeps the dependency I'm trying to remove. The interactive dialog (`Export`) still uses the dialog service for its own prompts, which is fine because it is UI.

A few details need care. The order of signals and reports must stay as it is: in `exportImages` the final `progressUpdate(2, …)` is emitted before the warning, while in `exportSvg`'s page loop the warning comes first. `created.discard()` must still run before the report. I also have to decide what happens when no reporter is installed, for example in tools or fuzz harnesses. Probably it should fall back to a debug or warning log rather than do nothing, and that needs a look in the new core code. Message text and titles stay byte-for-byte the same.

Other code moves along with this. The includes change to `core/SafeWrite.h` and `render/ExportConfig.h`, because `ExportConfig` now lives under render. `CommandLineExport`, `FuzzSupport` and `main` need their includes updated to the new locations. Anything else that includes the old `app/` headers will probably need the same edit.

For tests, I'd install a capturing reporter through the scoped guard and force each failure: an unwritable target for PDF, and a folder that cannot be created for images and SVG. For each one I'd check that the writer returns false, that exactly one report arrives with the expected title and text, and that the previous reporter is restored when the scope ends. For the command line, I'd check that a failure prints "kelvo-gongche: title: text" on standard error.